In svfStepSplit the band-state update is written out twice, once for each half step. Each copy has its own Nonlinear branch with the clamp56 and cubic soft-saturation. Any tweak to the saturation has to be made in both places, and the two can drift apart without anyone noticing. Fold the duplication into one place while keeping the filter output bit-for-bit the same in both the linear and nonlinear modes.

Right now svfStepSplit computes B1 and then B2 the same way. In the nonlinear case it adds clamp56 of the increment to the previous band value to get b and subtracts k·b³. In the linear case it just adds the increment. The only differences are the starting band value (B, then B1) and the increment (f·h1, then f·H2). So the repeated part is one function of the prior band, k and the increment. I will pull it into a small inline template, parameterised on Nonlinear and V like svfStepSplit itself, and call it once per half step. That also lets B1 and B2 become const.

I considered looping over the two half steps instead. I am not doing that, because the second half step uses u2 and the intermediate L1/B1 values, and an unrolled pair of calls reads more clearly. The float operations must stay in the same order: clamp the increment, add it, then compute b − k·b·b·b. That keeps results identical and avoids breaking any golden-output comparisons. VFB_INLINE should keep the vector paths as fast as before. Nothing else should need to change, because the interface of svfStepSplit and svfStep stays the same. Tests should confirm that the low, band and high taps are bit-identical to the current code for both template modes, with scalar and vector V, including inputs large enough that clamp56 actually clamps.